A paired screen can register, poll for pairing, load the player page and fetch media files, but it still has no way to ask what it should play right now or to get the full manifest of its content. The player needs authenticated GET endpoints at /api/screen/now and /api/screen/manifest. The manifest response should carry an entity tag, so a player whose copy is current can revalidate it without downloading the document again.

Today the delivery handler that exists is handleScreenMedia, and it starts with authScreen. The pairing test reaches authScreen through a route of its own, because no route of the agent shows the screen it finds. I am adding handleScreenNow and handleScreenManifest, declaring them on Server, and registering them as GET routes next to the media route. Both return at once when authScreen fails.

The now endpoint asks content_.NowPlaying and encodes the result with content::EncodeJSON. That function already produces a string, and writeJSON only accepts a boost::json value, so I am splitting writeJSON: a new writeEncodedJSON takes the encoded text, adds the trailing newline, and writeJSON calls it. The manifest endpoint builds the document every time through content_.ManifestJSON and uses its ContentHash, quoted, as the ETag. This way a 304 saves the transfer but not the build, and that is acceptable. Both endpoints return 500 with their own error code when the content layer fails.

For If-None-Match I am deliberately narrow. I send 304 only when the request has exactly one such header field and its whole value equals the tag. Weak tags, comma lists, several fields and "*" all get the full 200. Parsing the list would be more work than our own player needs. On the 304 I leave out both the body and the ETag. Tests should check that every delivery route rejects a missing or wrong token and rejects the token of a deleted screen. They should check the exact body of the now response, both when idle and with a weight-2 item, and they should cover the ETag round trip.